Playlist entries that run a command ("#!") are hard to live with. When one fails, the log gives only a cryptic wait-status line and says nothing of what the command printed on its standard error, so "host not found" and similar causes stay hidden. Slow commands can pile up without bound or stall the list, and a higher list that waits on its command holds up the lists below it. A stop still starts commands, and command entries leak into the look-ahead with spurious open errors. Commands should stay bounded, explain their failures and never hold up playback.

Today a failed command is logged as "runRemoteApp WEXITSTATUS() == 3 [...]" or "runRemoteApp WIFEXITED() indicated a failure [...]". That wording is for the programmer, not the operator. It also drops the one thing that usually explains the failure: the command's standard error, which the child inherits rather than handing back to us. I want plain wording, "the command exited with status N" or "the command was ended by signal N", followed by "; it said: " and the start of the error output. The error output needs a cap, because a command that floods stderr must not fill the log or memory. Reading stderr means a second pipe in the child. The existing dance that keeps the stdout pipe from being clobbered when it lands on descriptor 0 or 1 has to grow into moving both pipes above 2 before the dup2 calls, and to give up with exit 127 if that fails.

The scheduling side is the bigger problem. In queuedPlaylist::next a command that is not done at its turn goes into m_waiting only while m_waiting is below maxWaitingCommands. Past that point it is waited for inline, so one slow batch stalls the whole list. I would rather check the limit before starting anything. Once maxRunningCommands commands are running, the next command entry is skipped for this turn with a warning naming the count and the playlist, and the entries after it play. The entry already started as the look-ahead is exempt, since it is already counted. Once every command is counted when it starts, a not-ready command can always join m_waiting.

When no other entry gives a song, the list currently blocks on its waiting commands. The manager, though, may have a lower list that could play meanwhile. So next gets a mayDefer argument. When it is set and commands are pending, the list returns an empty set and marks itself pending. The caller moves on to the lists below and comes back later for the command's song. The stop flag also needs checks at the top of next and in the attempt loop, so that a shutdown neither starts the remaining commands one by one nor waits for them.

Some edge cases need care. A command can be taken while it is still printing, and a half-written final line must not become an entry. A failure beside a background child must still report its exit status. The 100000-byte stderr flood should yield exactly remoteAppMaxErrorBytes of text after "it said: ". The look-ahead probably still lists "#!" entries as songs, and songExtensionXML then tries to open them; it should name only real files.

For the tests I need commands I can hold. A fixture with a FIFO, opened read-write so the open does not block, lets each script note its start in a file and then block on a read until the test writes a line. TearDown releases plenty of lines so no child lingers. With five held commands before a file, nextSong should return the file promptly and not hang. Only four should have started, and the pass-over warning should appear. After release, the four songs should come out in some order, so I sort them before comparing.

A second case puts a held command in a higher, non-looping list above a two-file list. The lower files should play first, then the news song once it is released, and after that the lower list again. A third test sets the stop flag and checks that nothing started and that no "Attempting to run" line appears in debug mode. A last test checks that the look-ahead skips the command entry and that no "#!" text is logged. The existing expectations, including the decode tests that count failure lines, move to the new wording.